A deal bought once, for good, is still treated like any long subscription: after its stored period runs out it shows as expired or about to expire, and renewing it pushes its last payment date forward. Permanent deals should never expire, never be flagged as expiring, and renewing them should change nothing.

Today `IsExpired` only checks whether `now` is past `GetExpiryDate()`. `IsExpiring` returns true when the link is expired, or when `now` is within `days` of the expiry. `Renew` moves `m_lastPaymentDate` to the expiry date. A permanent deal is stored as a period of a hundred years or more, so that older readers still get a far-away date. For our own code, though, it is just a long period: a century later it expires, and every renewal shifts the payment date by another hundred years.

I'll add a permanence check in all three places rather than make `GetExpiryDate` return a sentinel date. That function's meaning, whole calendar months after the last payment, stays intact and is documented as meaningless for permanent deals. `IsExpiring` needs its own early return. `IsExpired` would already say no, but the fallback comparison against expiry minus `days` would still fire once `now` is past the stored expiry.

The threshold boundary matters. A period one day short of the mark is an ordinary deal and must still expire. A test should pin this down:
- such a link is expired just past its century;
- once made permanent, it is neither expired nor expiring at a later date;
- after `Renew`, its last payment date is unchanged.